Reading a backup of the module's flash is gaining an optional check that re-reads blocks until two reads agree. The read benchmark must still build against the new read interface, keep timing the plain single-read path, and run on a simulated part whose flash size the reader accepts.

BM_ReadFlashIntoAFile starts a Sim with only a baud rate, opens its pseudo-terminal with even parity, and times backup_flash into a file under a fresh temporary directory. backup_flash now takes a bool agreed, so the call has to choose. I pass false. The benchmark should measure the ordinary case, where each block is read once and guarded only by parity and the acknowledgements. Turning on agreement would at least double the traffic and mix two costs in one number. The update path passes the verify flag, but here no flag exists, and a fixed value keeps runs comparable.

backup_flash can now also fail with ERANGE when the flash-size register gives a size the part cannot have. So I pin the simulator to part 0x410 instead of relying on its default part. I still need to check that 0x410 has a known flash size and that the simulator's register reports a plausible one for it. A run should then read the whole flash without SkipWithError firing.